The Query header carries an include for QHash that nothing in it needs any more. Its class comment also wraps raggedly, with a line broken short partway through a sentence. Tidy both so the header reads cleanly and pulls in only what it uses, with no change in behaviour.

The header includes QHash alongside QSqlQuery, QSqlRecord and QVariant. The parameter list is a QList of pairs and the class itself does not use QHash, so the include is probably left over from earlier work. I drop it so the header declares only what it depends on. I still need to check every file that includes this header, and the matching source file, for any use of QHash that was relying on this include arriving indirectly. Any such file should include it directly.

The comment above Query breaks "A read outside a transaction that meets a session" after only a few words, which leaves the paragraph jagged. I rewrap those sentences to fill the line width the rest of the comment uses and keep the wording exactly as it is. Nothing here changes behaviour, so no new test is needed. A clean build of everything that includes this header is the real check.